The night-to-early rest criterion can only judge a roster by running its full check over every cell. The other criteria are learning to report just the cells a small edit touches. This one still forces a full re-evaluation after every tentative move or swap, which slows the optimiser. It should be able to score a candidate roster against the base from a short list of changed cells. For each cell it re-judges, it should report the same shortfall in minutes that the full check would.

Today the criterion walks the whole shift ring in Check. It flags a night shift whose rest before the next day is below the required minimum, which comes from RZNACHTARBEIT_MIN. Nothing lets it judge a candidate locally.

I want one predicate for a single cell c. It looks at the node in the previous cell, wrapping to cell n when c is 1. That node must be a real, non-placeholder night shift with RUHEZEIT under the need, and c itself must be unworked. The amount is the need minus that rest. This probably mirrors the condition in Check, but I still need to confirm that against it.

The harder part is choosing which cells to re-judge. A change at x affects x and the cell after it, with wraparound via x % n + 1. A night shift's rest runs up to x's shift, or past it when x is free. So the cell after the previous worked shift can change too, and that shift may differ between base_ and candidate, so I take both. I collect these into a small fixed buffer, sort it, skip duplicates, and call BeginCell for every cell. That way a violation that disappears gets cleared, not just new ones added.

When there is no RB21, no first shift, no base_, or the two evaluations have different cell counts, the method returns without reporting. This matches the other criteria's guards, and I assume the caller then falls back to a full check.

The buffer holds eight entries, so a changed cell is skipped once fewer than four entries are free. I need to check what callers pass.

A test should compare this method's output with the difference between two full Check runs. It should cover:
- wraparound at cell 1 and cell n
- a freed cell that stretches a night's rest
- a night shift that moves into or out of the ring